When a connection starts, the "last connection" status panel should drop the old time and keep only its label. With Greek selected this goes wrong: that label has no colon, so part of the time stays behind. The label should stay whole in every language.

Right now `polaczClick` clears the version panel and then trims `StatusBar1[1].text`. It finds the first ':' and keeps everything up to one character past it. That one character is counted whole even when it is not ASCII, and the rest is probably cut off. This works when the label ends in a colon. The Greek label has none, so the first colon found is the one inside the time. The panel is then left with the label plus the start of the time.

I won't try to make the colon search smarter, because the time has colons of its own. Instead I'll take the label row of the current language from `texts_` via `lang_row::kLastConnectionLabel`. If the panel starts with that label, I erase everything after it. I keep the colon rule as a fallback for when the label is empty, for example before the table is filled, or when the panel text starts with some other text. Tests should cover three cases: a Greek label followed by a time with colons is trimmed to exactly the label, a label that ends in a colon still comes out right, and the fallback still runs when the label is empty.